Several test files each carry their own copy of the same memory-backed file helper, the one that hands a path to in-memory bytes, and some also repeat a small leading-number parser. These copies should be shared so they cannot drift apart and new tests can reuse them.

This test file defines TMemoryFile in its anonymous namespace. It opens a memfd, exposes it as a /proc/self/fd path, and on each Holding call truncates the file and pwrites the bytes. The differential test file has an identical class under the name TMemoryPath, and differs only in the memfd label. Two files also define the same LeadingNumber function. Copying these helpers means any fix has to be made in every place. My plan is to move the class into a shared support header, support/MemoryFile.h. I will keep the name TMemoryFile and the Holding interface, so this file's call sites need no edits beyond the include.

The TMemoryPath users are renamed to TMemoryFile. The memfd label differs between the two copies, but it does not affect behaviour. LeadingNumber probably goes to a shared header too. I still need to check where it lands and that its remaining callers still see it. The shared helper keeps the EXPECT_EQ checks, so the header must include gtest. One possible test would confirm that a second Holding call with shorter bytes leaves no trailing data from the first.